The syslog service type and its base use several naming styles at once: lower-case class names, snake_case fields, and setters with irregular capitals such as Setparameter and GetReturnCode. The runner's exception type is named the same way. This makes the runner's contract tests hard to read next to newer code, and easy to get wrong. We want one consistent style for the types, members and exception: PascalCase for types, camelCase for members and methods. The syslog runner's contract tests should then use it. What the tests check must not change: states, messages, output text and lock release stay exactly as they are.

Today these contract tests build a serviceSyslog through makeService. That helper fills plugin_path, calls Setparameter and seeds return_code with 4. Each test drives execute inside a time bound and catches serviceException to record the failure text. Afterwards it reads GetReturnCode under a second bound and copies last_stdout. The header is moving to Service and SyslogService with camelCase members: pluginPath, returnCode, lastStdout, setParameter and getReturnCode. The exception becomes RunError. Once that lands, every one of these references stops compiling, so this file has to follow.

I'm choosing a straight rename over a typedef or forwarding accessors under the old names. Shims would keep two vocabularies alive, and the tests would go on teaching the old one. The header already drops the old spellings outright, and the sibling hazard tests switch wholesale too. A mechanical rename in the tests matches that. It also keeps every expectation string untouched, which is the point. These tests pin behaviour, not names.

A few spots need care beyond search-and-replace. The comment in run explains why getReturnCode sits inside its own five-second bound: it takes the lock, so a lock left held shows up as a hang there rather than as a silent pass. The comment names the method, so it must be updated with it. Otherwise it would describe a function that no longer exists. The catch clause must name RunError. If it still named a type that other code kept, it would silently stop matching and turn failures into escapes out of within. NoDescriptorForThePipes assigns lastStdout = "previous" before the run. makeService writes returnCode and pluginPath directly. Those only work if the fields stay public after the rename. In the header as reworked, Service still exposes them as plain members. SyslogService now documents that its stored state is meant to be touched only under stateLock_, so these direct writes before any run are probably fine, but worth a look.

The test for a failed fork builds the service inside the lambda passed to messageWhenForkFails. That construction has to use the new type name too. The loops in ZeroToFiveAreKept and PluginThatCannotStartIsCritical also declare the target in place, so they change the same way.

Outside this file, the hazard tests and the polled-runner tests need the same treatment. The polled helper still declares its target and return type with the lower-case service name. That probably has to become Service to match the header, and I'll check it when I build. Any daemon code that calls GetReturnCode, Setparameter or Setinterval_exec_time, or catches serviceException, will need updating as well, along with SetAlertingParameter, whose parameter becomes a const reference.

As for what the tests should pin: nothing observable moves. The UTF-8 replacement output, the "Bad return code" and "could not connect to host" texts, the empty-output failure message and the signal-kill message must all still match byte for byte. So must the captured lock lines "LOCK\nException service unlock\n" and the rule that the lock is free after every run. If any of these fail after the rename, the rename touched behaviour and is wrong. The suite passing unchanged apart from identifiers is the acceptance criterion.